When a script run is stopped or the context is reset, fetches the script started keep running. A late answer can then be delivered as if it belonged to whichever run is current. Stopping a run should end its transfers, and answers should reach only the run that asked.

Right now ScriptHost::evaluate hands the program to the current context without the run's turn. Nothing records which parked run the script belongs to. The pending run is taken with no sense of ownership, so a callback that fires after a stop or reset can take or fail a newer run. setUpJavascriptContext also just replaces m_current, so the old context's network transfers keep going. My plan is to pass the run's turn through evaluate into the context, which keeps it while the script runs. Deferred answers then reuse the turn captured when the callback was handed in. I prefer this to checking wasStopped on the shared pending run, because that can't tell apart two runs that come one after the other.

On reset I retire the old context's transfers before replacing it. A separate stopTransfers entry lets a stop end them without retiring the context. There is one edge case. Creating the first context takes a while, so a stop can arrive during it, and I recheck run.isResumed() afterwards. The header comments and the bridge need matching updates. Tests should cover a stop during a fetch, where the reply is dropped and the next run is untouched, and a reset that aborts the old transfers.